Saving a prescription sheet from the record window's 保存 skips the hard-warning confirmation (for example 十八反 pairs) that the toolbar's save asks for. The sheet gets stored without the prescriber ever seeing the warning. Both save paths should ask the same question, and backing out should leave the sheet unsaved.

Right now SheetLink::saveSheet gets the Form2 from window_(). If there is no form it returns false. Otherwise it calls form->actions().saveSheet() straight away and then refreshes historyPanel with runQuery(). The toolbar's save asks for confirmation of hard safety warnings first, but this path never consults the safety panel. So a sheet with a flagged pair can be stored from the record window. I'll put the check at the same early-return guard: call form->safety().confirmHardWarnings with the label 保存, and return false if the user declines. That reuses the panel's own prompt instead of copying the warning logic into SheetLink. When the user declines, nothing is stored and the history query is skipped too.

The existing test saveAsksForAConfirmation needs an extra step. It answers Back, calls saveSheet through a SheetLink built around the form, and checks three things: the call returns false, the question asked is "十八反：川乌—半夏", and nothing is stored. The test file also needs to include sheetlink.h.